A binary game file whose date/time stamp is damaged (NaN, infinite, 1E300, or outside 0001-01-01 .. 9999-12-31) loads without complaint today. The damage only shows up later, when every save of that object fails with "Invalid date/time value". Loading such a file should fail at once with a clear message, as the XML path already does for an impossible date, and the object should be left exactly as it was.

At present TInstantReader::ReadDate just returns ReadFloat(), so any double in a vaDate slot becomes the stored TDateTime. The range check lives only in PutDateTime, on the write side. It rejects non-finite values, anything below -693593.0 and anything at or above 2958466.0, so a bad stamp is caught only at save time. I'll move that condition into a small helper, DateTimeInCalendar, so that reading and writing share one definition of the bounds. ReadDate then throws EInstantConversionError("Invalid date/time: %s") when a value falls outside them. Because a load reads into a fresh object and takes its content over only on full success, the throw probably leaves the target untouched, and I'll have a test confirm that rather than assume it. The bounds stay as they are: -693593.0 (0001-01-01) is accepted, and 2958466.0 is not.

TInstantBinaryToTextConverter::ConvertValue also calls ReadDate for vaDate. If it kept doing so, conversion would fail with the reader's message instead of the one a direct XML write gives. So that path should call ReadFloat and let WriteDateTimeData refuse the value in its own words. The test should patch the eight bytes after the Date_Time entry in a saved binary file. It should check the exact messages for 1e300, NaN, 2958466 and -693594, and check that the XML output of the target is unchanged after the failed load. It should also check that 2958465.5 and -693593.0 load and then save without error.